The main dialog has a fixed size. It cannot be enlarged, so the result box stays small and long reports are cramped. The hint under an input shows only one elided line. The result box also drops the reader to the bottom after each check, and old reports keep their layouts alive. The window should be resizable, with the group box and the result box growing with it. The hint should have room for several whole lines. Each new report should show from its title down.

Today createControls makes a local client widget, places every control at its template rectangle in dialog units, sizes the menu bar to the client width, and calls setFixedSize. Nothing is remembered afterwards, so there is nothing to lay out again when the window changes size. The result box is a plain QPlainTextEdit built inline and has no behaviour of its own. Hint rows are ordinary QLabels that elide. To let the window grow, I keep client as a member, record designSize from the template, and store each created widget together with its template's Follow value in a placed vector. Then I override resizeEvent to stretch the client under the menu bar and to move or grow each entry from where the template puts it in a window of designSize. I also drop setFixedSize.

Rather than keep piling behaviour onto QPlainTextEdit inside the dialog, I give the result box its own ResultBox class. It scrolls each new report to its title and lets reports scrolled out of view give back their layouts. resultBox() then returns ResultBox*, and the forward declaration of QPlainTextEdit goes. Hints get a HintLabel with a taller template row, and the frames' slots probably need re-measuring too. Tests should check that a new report's title is at the top unless the box is already scrolled to its end. They should also check that reports scrolled out of view have no line layouts, and that a caret placed on a block separator stays put without leaving the document's signals blocked.